Verifying a store with a chunk size of 0 or a job count of 0 misbehaves today. A chunk size of 0 would divide by zero in the first analysis, and a budget of zero jobs would start no worker. Verification should refuse such options up front with a clear "invalid options" error that names the field, its value and its minimum. It should do this before reading the store, even when the root is missing. The least values themselves must still run normally.

Right now `verify_store` goes straight to `check_is_store` on the roots path, then into analysis. Nothing checks `chunk_size` or `jobs` first. A zero chunk size reaches a division in the first analysis, and zero jobs leaves nobody to do the work. I want the guard at the very top of `verify_store`, before the store is opened or even found to be a store. That way a bad option is reported the same way whatever state the root is in. If both fields are wrong, `chunk_size` is reported because it is checked first. I'll use the `store::below_minimum` helper, which the generator probably also uses for `writers`. The verify error then carries the same bound in a new `InvalidOptions` kind. Its `message()` returns the bound's message, and `debug()` prints the field, value and minimum.

The test builds a real store with one corrupted file. It checks three cases: chunk_size 0 with jobs 1, jobs 0 with chunk size 4096, and both 0 against a missing root. The last one pins down that chunk_size wins and that the root is never looked at. Each case should give an `InvalidOptions` error with the exact message "invalid options: chunk_size is 0, below its minimum of 1", or the same for jobs. Finally it runs with chunk size 1 and jobs 1 and expects the single issue from the corruption. This shows the minimum is inclusive and that one-byte chunks still analyse correctly.